On a non-US keyboard, the high-score name entry types the wrong letters. A German player who presses the key labelled Z gets "Y". A French AZERTY player pressing A gets "Q". The entry reads physical key positions as if every keyboard were US QWERTY.

The entry should type the letter the player's own layout gives for the key they press, so the name comes out as they typed it. Digits, space and backspace should keep working. A held key should still type only once. Characters the entry does not accept, such as ö, should type nothing.

Today NameEntryKeys walks kNameKeys, a table of DirectInput-style key codes (11 for "0", 30 for "A", 44 for "Z", 14 for backspace, and so on). For each code it asks oEngine->GetKeyPressed, and if the key went down it appends the mapped character. Those codes name key positions, not what the layout types there. So on QWERTZ the key at the US Y position reports 21, which the table maps to "Y", even though the key is printed Z. The engine's key codes cannot express the layout, so the fix has to come from the window layer, where the SDL key event carries both the scancode (position) and the keycode (the layout's character).

The plan is for frmMain's event watch to collect, on each non-repeat SDL_KEYDOWN for our window, the layout character for letters a–z, digits, space and backspace. It hands these out through frmMain::TakeStruckKeys, which returns and clears what has built up. The table then becomes typed characters: lower-case letters, digits, ' ', and '\b' for the backspace entry. NameEntryKeys tests each table entry against the struck string. I keep the table-order loop rather than replaying the string in stroke order. That keeps today's behaviour, where keys struck in one frame act in table order and each at most once. Escape and Enter stay on GetKeyPressed, since they do not depend on layout.

One subtlety: TakeStruckKeys must be called before the escape/enter early return. Otherwise strokes from the confirming frame would linger in the buffer and leak into the next name entry. For the same reason, Unload clears the buffer. Repeats are dropped at the source so a held key types once. A keycode outside the accepted set, such as ö, yields nothing and so is ignored.

The test should drive real SDL events whose scancode and keycode disagree. A QWERTZ sequence should produce "Zoey", with ö ignored, and the score file should store it. An AZERTY sequence, entered after backspacing the stored name away, should give "Azqwm 2" with digits still on the number row. A repeated KEYDOWN should add nothing. Escape should still save the name.